The main window's video recording entries do nothing useful yet. Start Capture, Exit Capture and Record Sequence have no effect, so a user cannot write the live stream to an AVI file, stop a recording in progress, or open the recorder dialog to play back stored frames. Recording should start and stop from those menu entries, and only when AVI capture is enabled in the settings. It should react to a camera change, report what happens to a recording in the message dock in words, and show played-back frames in the view the same way live frames are shown.

Today the constructor builds the settings, the scene and the VideoPipeline, then the CameraController, whose toTable feeds the dock. It then enumerates devices and streams. The UI form already holds actionStart_Capture, actionExit_Capture and actionRecord_Sequence, and there is a lblCapture_ status label, but no recording object behind any of them. The pipeline's process is the single entry point for frames to reach the scene. With the new frameShown signal, a recorder can take each displayed frame and its meta before the buffer reference is released.

I will follow the CameraController pattern instead of putting recording logic into MainWindow. A RecordingController gets references to an AviThread, the pipeline and the settings, plus a RecordingWidgets bundle: the window as parent, the two capture actions, action_Stop and lblCapture_. Pausing and resuming video is passed in as two lambdas that call pauseVideo and streamVideo. The controller then does not have to know about the camera controller. It takes its allowed state from settings_->aviCaptureEnabled() and hears about camera changes through cameraChanged. Its notes are free text, not numbered error codes, so logMessage does not fit them. DockMessage gets a logText(message, reporter), and the notes are logged under the reporter "AviThread". The RecorderDlg is parented to the window, starts hidden, and is shown and raised from actionRecord_Sequence. A second trigger therefore brings the existing dialog forward and never creates another one.

Lifetime is the delicate part. The AviThread is created before the pipeline and declared before it, so it is destroyed after the pipeline that hands it frames. Its destruction finishes any file in progress. recordingController_ is declared last, so it is destroyed first, while the thread and pipeline still exist. I call buildRecording after the camera controller exists, because it connects to cameraChanged, and before streaming starts, so the first frames can already be recorded. Played-back frames go from AviThread::captured straight into VideoPipeline::process. I still need to check the thread the signal is emitted on and what process does with the buffer and meta of a played-back frame, since release is called on them.

A test should check the following. The capture actions reach startCapture and stopCapture. Capture stays off when the setting is disabled. A note shows up as a dock row with reporter "AviThread". Triggering Record Sequence twice leaves a single visible dialog. Closing the window during a recording tears down without touching freed objects and leaves the file finished.